Deleting every card from the delete-all sheet works, but all of its machinery lives inside the sheet's coroutine. That includes its own connection, the pool work in timed batches, the lock shared with endNow, the commit and the new card. This makes the sheet hard to read and the deletion impossible to reuse or test on its own. The deletion should stand apart, and the sheet should only show progress and the outcome. It also matters that the program's end without the window's close, such as a lost display, ends a running deletion there and then: rolled back, its connection closed, and the store writable at once. This needs a test.

Today Thread_DeleteAllCards_Run builds a shared Run holding a mutex, an ended flag, its own Database and an optional CardDeletionStore::AllCardsDeletion. It connects on a pool thread, forgets the key, sets cache_spill to 16384 and begins the transaction. Then it reads the row ids and loops over batches of about DeleteAllBatchMs. Each batch runs under the mutex on the pool, the first banner text of a batch posted before it and the others once it returns. A last pool step inserts the new card with NewCard::insert and the exports folder from Paths, commits, and closes the connection through a scope guard. endNow swaps m_run out, takes the mutex, marks it ended and resets the deletion and the connection, which rolls back whatever was not committed. All of that is correct, but it is tangled with the sheet's own concerns: the banner, m_failure, m_ended and m_newCard.

I want to move it into a class of its own, EveryCardDeletion. The sheet keeps a unique_ptr to it in place of the shared_ptr<Run>. It hands over the worker thread, the cloned connection and a callback that receives each row id for the banner. It then co_awaits the run and reads failure() or newCard() afterwards. endNow reduces to setting m_ended and, if m_deletion exists, asking it to end. The locking, the batching, the spill setting, the key's forgetting, the commit and the new card's insert all belong to the new class. So the sheet no longer needs Paths, QDateTime, QElapsedTimer, QScopeGuard or mutex, nor the DeleteAllBatchMs constant. I could have kept a thinner Run struct in the sheet, but then the rules about who holds the lock and when ended is checked would stay split between two places. The point is that only one place knows them.

The sheet keeps the things that stay its own. The check on storeRunUnderway becomes an if/else: when another store run is underway, the failure text is set and no connection is cloned. Before, Run was built even then and everything was skipped on m_failure. A DatabaseError from cloneUnconnected still goes through failed(). After the await, m_ended still means a silent co_return. A failure reported by the deletion goes through CardDeletion::failureText as before, and a new card sets m_newCard and deleted. " No card was deleted." is still appended to any failure.

There are edge cases to keep. endNow can come before m_deletion exists, or after the run has finished, so it has to tolerate both. The new class's endNow must give the same guarantee the old code did: when it returns, the transaction is rolled back and its connection is closed, whether it was connecting, mid-batch or about to commit. The banner callback has to keep the order of the ids read.

In the header, Run goes away and EveryCardDeletion is forward declared. A unique_ptr to an incomplete type means the sheet's destructor has to be defined where the class is complete, which still needs a look. Alongside this, the compaction's Control gains a requestStop separate from stopAndWait, so a quit during a compaction can ask it to stop without blocking. That is the same idea applied to the other long store run.

The test should fill the store with many cards, say 20000, and start the deletion through the sheet. Once the banner says "Deleting card", it calls app().end() without closing the window. It should then check that the sheet reports ended and not deleting, and that a second connection with a zero busy timeout can BEGIN IMMEDIATE at once. It should also check that no message was shown and that the store holds either every card or only a New_Card_ one, with integrity_check ok.